Calling Format or FormatShort on a string and passing that same string's text as an argument (or as the format) gives wrong output, because the text is gone before it is read. Self-referencing formatting should work, and failures should still leave the string empty.

Right now Format and FormatShort call Empty() as their first step. If a caller passes the string's own buffer, for example appending to itself via Format(L"%s!", s), that argument points at text that has already been cleared, or possibly freed, by the time _vsnwprintf reads it. Format already writes into a separate buffer from AllocateUnits before calling Assign. So the fix is to keep the current contents until the result is ready. Only the null-format path empties the string up front.

In Format, I move the emptying onto every failure path. A null format empties and returns -1. A failed measure (length < 0) empties in a new else branch. A failed write assigns an empty string instead of skipping Assign, so the string does not keep its old text. For FormatShort I change the head the same way. Its tail still needs a look to confirm that it empties on failure and assigns from the stack buffer on success. I add a comment saying the replacement happens after formatting. Tests should cover these cases:
- s.Format with s's text used as an argument twice.
- s's text used as the format itself.
- The same cases for FormatShort.
- A null format gives an empty string and returns -1.